When this program closes a serial port, it leaves the port with its own raw 115200 8N1 line settings and read time-outs. The next program to open the port then finds it changed. On close, the port should be handed back with the line settings and time-outs it had when opened, on both Windows and POSIX.

Today the Win32SerialPort constructor takes only the handle. ConfigureLine reads the current DCB with GetCommState, rewrites it in place and sets it, and Open then sets our own read time-outs. The original DCB and COMMTIMEOUTS are thrown away, and the destructor just closes the handle, so our settings outlive us. I plan to capture both the DCB and the time-outs once in Open, before anything is changed, and keep them in the port object. ConfigureLine then builds from the captured DCB and does not read it a second time. The destructor writes the saved state back before CloseHandle. I keep the saved state in a forward-declared Found struct held by unique_ptr, so the header doesn't pull in windows.h.

If GetCommState or GetCommTimeouts fails, Open fails the same way a configure failure does. The POSIX side needs the matching change: it saves the termios and restores it with TCSANOW in the destructor. A test should open a port with non-default settings, close it, and check that the DCB, the time-outs and the termios all come back unchanged.